Two preferences for hiding the planet widget misbehave. Ticking "hide widget" only hides it and starts the reveal timer; it does not begin a fresh hiding the way the normal hide-for-a-while action does, so a leftover reveal count carries over. Choosing an orientation to hide it in sets the widget's real Hidden state. Turning the screen therefore never brings it back. Hiding by orientation should stay separate and undo itself when the screen turns back.

Right now chkWidgetHidden_Click sets Hidden on the planet widget, enables revealWidgetTimer and stores the flag. That duplicates part of the hide-for-a-while action without its reset of gblRevealTicks, so a count left from a hiding the user ended by hand shortens the next one. When the box is ticked I hand off to hideWidgetForAWhile and return. It probably already writes the setting. I should check that before relying on it. Unticking keeps the direct path: show the widget, stop the timer, store false.

cmbAspectHidden_Click calls setHidden, the same state Hide Widget uses. mainScreen instead sets the opacity to 0 and refreshes. That loses the user's opacity, so turning the screen back leaves the widget invisible. I'd rather add a separate setHiddenInOrientation flag on cwPlanet. W_Paint will draw with opacity 0 while the flag is set and otherwise use m_opacity unchanged. The setter refreshes only when the value changes. mainScreen sets this flag from fHiddenInOrientation on every pass, so it also clears. Tests should check that gblRevealTicks is zero after ticking the box. They should check that the aspect list sets HiddenInOrientation and leaves Hidden false. They should check that a turn to portrait paints the widget again at its stored opacity, and a turn back to landscape hides it.